A raw "#" after the host currently ends the URL key as a fragment, so a table entry written for the path beyond it never matches, even though an origin may read that "#" as a path byte. Lookups should also try those keys, without searching any key twice.

Today walk_key_build cuts the key text at the first "#" and drops a "?" that lies past it. The walk then runs over that key and, when the key holds codes that origins decode, runs once more over the decoded spelling. That second walk skips keys ending within a shared `tried` prefix. An entry whose path continues past a raw "#" is never reached. I want one or two extra walks, probably the plain and the decoded spelling, that read the "#" as a path byte. Each walk should try only keys that no earlier walk tried.

A single `tried` length cannot say which cuts were already searched once there are three or four spellings. Normalising a path that holds dot segments after the "#" can also move the cut points. So I compare each key's end against the cut ends of every earlier spelling over their common prefix, and I keep the forwarded request unchanged. The header comment has to describe these extra walks. Tests should pin "#" followed by dot segments, a "?" past the "#", and the search count staying free of duplicates.